Running a production lot today means typing every setting into `station program` by hand each time: type, gang, Vpp, SDP mode, placement, serial options and the image path. Nothing ties a run to the exact image it was meant to use. I want one file that fixes all of this, including a checksum of the image, so an operator can start a station from it without touching the settings. I also want to know how many insertions each adapter socket has taken, be warned past a set limit, and be able to reset a count after a socket is changed.

The parser takes commands from the `Command_Rules` table. `station` is accepted only as `station program` and always demands `--lot`. The serial options are tied to program and verify, and program must have `--serial-state`. `--no-diagnose` is limited to program and verify, and `--lot` to station and summary. The `--offset` helpers (`Offset_Of`, `Offset_Text`) and the SDP name helpers (`Sdp_Mode_Of`, `Sdp_Mode_Name`) live in this file, so the job reader in session/ cannot use them without depending on the CLI. I move them into session and keep `using` declarations in the header so current callers still compile. The `cstdio` include then has no user here and goes.

I add three rule entries: `job new`, `job show` and `sockets`. `job` is parsed like `image`: it needs a subcommand, and without one the error is "job wants new or show". `job new` takes the same settings as program, so the serial, `--no-diagnose` and `--lot` checks must let it through. A job with serials still needs a state file, so I change that check from "program" to "anything but verify" and build the message from `Command_Name`.

For `station --job`, the parser does not open the job. The settings are read at start, so the parser should only refuse anything the job already fixes, "before anything is read". It rejects every fixed option by name, including each serial option, with "is fixed by the job". It also rejects `station --job … program` and any image given after station. Then it sets `Station` and treats the run as `program`. Looking up the normal program rule would demand a type and a file, so I use a separate `Job_Station_Rule` that requires nothing. `--lot` stays allowed because the job may not name one. "station needs --lot" now applies only when no job is given; whether a job without a lot still needs `--lot` is decided once the job is read. The plain `station` error now mentions both forms.

The new options need their own limits. `--job` is for station and sockets only. `--socket-limit` is for `job new` only and must be an integer of at least 1. `--reset` is for sockets only and accepts "all" or a socket from 1 to `Max_Gang_Size`. The message says "1 to 5", and I store 0 for all. `sockets` takes `--report` or `--job`, not both, because each names the records file where a reset is logged.

Beyond this file, `TCliOptions` gains `Job`, `Job_Sha256`, `Socket_Limit` and `Reset`. The adapter run writes the job path and hash into each record, counts wear in the station, and prints wear warnings. The usage text needs the new commands and options, and `--report` and `--lot` need their job-new meanings.

Tests should pin down the following:
- `station --job J --type X` fails and names `--type`.
- A serial option beside `--job` fails and names that option.
- `station --job J file.bin` and `station --job J program` fail.
- `station --job J` with no `--lot` parses, with `Station` set and the run treated as program.
- `station program` without `--lot` still fails.
- `--socket-limit 0`, `--socket-limit` outside `job new`, `--reset 6` and `--reset` outside sockets all fail, and `--reset all` gives 0.
- `sockets --job J --report R` fails.
- `job new` with serial options but no `--serial-state` fails.
- `--job` on plain `program` fails.
- `job` alone gives its own error.